When the serial device disappears while the port is open (for example, the USB adapter is unplugged), the event thread just stops quietly. The port then looks connected but is dead. The port should notice the loss, release the device, and reconnect by itself when the device comes back, so operators don't have to reopen it by hand.

Today TComThread::Run loops on driver_->waitEvents and breaks on any result other than Events. That covers three different cases: stopped, the wait failed, or the device went away. Each one ends the same way: it clears the event mask, purges, sets ended_ and notifies. The port is never told that the device vanished. I want the thread to remember the last WaitResult and, only when it is Lost, call back after ended_ is set. The callback goes outside the lock so it can't deadlock with the destructor's wait.

I'll pass the callback into the constructor as a std::function rather than having the thread reach into the port. It runs on the event thread, so the port will probably need to post it to its own thread and tag it with an opening generation, so a late report from an old opening is ignored. A test should check that a Lost result fires onLost exactly once, and that stopping or a failed wait never fires it.